Devices whose function code is 2 currently open in the plain generic MIDI view, while the other routing devices at codes 0, 1 and 3 get their own dedicated views. Function 2 is a routing device too, and users need its proper editor instead of the fallback.

ViewClassForFunction maps a device function code to the runtime class of its view. Right now it handles 0 (CmidiTarvikFView), 1 (CTarvikMView), 3 (CQuendaMView) and 6 (COmbrelView), and everything else falls through to CMidiView. Code 2 has no case, so it silently gets the generic view. The fix is to add a case for 2 that returns the new Lusket view class, and to include its header next to the other routing view headers. The new class probably needs to exist with DECLARE/IMPLEMENT_DYNCREATE so that RUNTIME_CLASS works; I still need to check that.

I'm keeping the switch rather than moving to a table, because the existing pattern is a switch and there are only a few entries. Codes 4, 5 and anything unknown should still fall back to CMidiView. A test should check that 2 now maps to CLusketView, that 0, 1, 3 and 6 are unchanged, and that an unmapped code still returns CMidiView.